The testbed's Maya modules cannot yet tell whether a block of memory really belongs to the heap their own malloc and free use. Mismatched allocators across module boundaries go unnoticed, so tracking live objects and counting faults has no reliable heap check behind it.

This header hand-declares the few CRT and kernel32/user32 entry points the host side needs, inside extern "C", with explicit __cdecl and __stdcall. It does this so that modules like Foundation.dll can drop windows.h. Foundation.dll now includes it, tracks every MObject in a LiveObjects set and exports alive and fault queries. The heap check that tracking probably relies on needs two things the header lacks: the handle of the heap behind this module's malloc and free, which comes from _get_heap_handle, and the HeapValidate import.

I take the CRT's own heap handle rather than GetProcessHeap. The CRT may allocate from a heap other than the process default, and that would hide exactly the cross-module mismatch I want to catch. The intptr_t result has to be cast to MsvcHandle. Passing a null block validates the whole heap, which is costly, so the callers should pass a specific block. I still need to confirm intptr_t is declared before use here. A test should pin down that a block from this module's malloc validates, and that the fault count rises only for objects that fail the check.